The GTK web browser and the serve command each carry their own private copy of the same helper, which takes the scheme, host and port of a URL as its origin. Two copies can quietly drift apart. The origin logic should live in one shared place that both callers use, and its behaviour should stay exactly as it is now.

Right now the GTK browser file and the serve code each define a file-local originOf. Both look for "://" and return the whole string if it is missing. Otherwise they cut the URL at the first '/' after the scheme separator. If there is no such slash, find returns npos and substr keeps everything, so a URL like one with no path comes back as-is. The browser stores the result in body->origin, and serve passes the first --url: value to server.allowOrigin. I want a single definition in a shared HUrl header under an hurl namespace. A namespace keeps it from clashing with any leftover local name. Then both call sites switch to hurl::originOf and the local copies go away.

The HUrl header and its implementation still need writing and need adding to the build. Any other local copies should get a look too. A test should pin down several cases: a URL without "://" returned unchanged, one with a path trimmed to scheme, host and port, and one with no path kept whole. Query strings and fragments with no slash before them are an open question. The current code keeps them as part of the origin, and I shouldn't change that quietly while moving the code.